Once the indexed copy of an unseekable Windows Media input is written, the split reopens it by name alone. If someone replaces, changes, relinks or removes that file in the meantime, the split reads the wrong file. The split should read only the file that was written and refuse anything else.

Today DescribeIndexCopy just calls ProbeMovieInfo on strCopyPath. It checks only that the result has video and audio, then keeps the original's frame rate. Nothing ties that path to the file RecompressForIndex produced, so whatever stands at the name at probe time gets described and split. The fix is to have the writer record a FILE_SNAPSHOT of the copy. DescribeIndexCopy then takes that snapshot and opens the name through OpenSnapshotFile, which should fail when the file there is not the one recorded.

I'll probe through /proc/self/fd so the described file is the checked one. Where that probe fails, I'll probe by name and re-check the snapshot afterwards. An invalid snapshot means the copy is not read. Both callers need updating: the dialog and the command-line run, which should give a distinct message when the copy was replaced. Tests should cover the cases of swapped file, symlink, modified copy and a valid untouched copy.